Under Wine, our bundle's test runner fails whole programs over one-off flukes, because Wine sometimes can't start a process at all. The runner should try failed tests once more under Wine and count them as passed if the retry passes, while every failure still stands on Windows. The runner's own test needs a probe program that fails only on its first run so it can check this.

The probe program today behaves according to BRELMONT_PROBE. With "hang" it sleeps forever, with "skip" it skips, with "fail" it trips an EXPECT_NE, and otherwise it passes. Nothing in it can fail once and then pass, which is exactly what the runner's retry under Wine has to be shown handling. I'm adding a "flaky" behaviour. It checks for a marker file named probe-failed-once in the current folder, writes it, and fails only if the file wasn't there before. The probe has no other memory between its first run and the rerun, so a file in its working folder is the simplest way to carry that. This probably depends on the runner starting each program in its own folder within the scratch bundle, and that's worth a look.

The runner test then adds a "flaky" line to the bundle. Under Wine it expects 3 passed, 2 failed, "PASS flaky", and the "passed when run again" line. On Windows it expects 2 passed, 3 failed, since there is no rerun there.